When a module's standard error is a pipe that is full and that nobody reads, a SIGTERM can fail to end the run properly. The termination reports each process it ended on that stream. If that write blocks, the clean-up after the backup may not run, and the run may only end when the shutdown deadline forces it. A termination should still run the clean-up, end the processes below the module, log that the module was terminated, and exit with 17 well before the deadline. It should not depend on anyone reading its standard error.

A full pipe on standard error is the case that can stall the termination. A pipe with its reader closed would only give an error on write, not a stall. The intended behaviour is that the termination's report of each process it ended waits only a bounded time for that stream, as other lines do. I still need to check in the signal-handling code whether this report already goes through that bounded path or writes straight to the descriptor. If it writes straight to the descriptor, the termination blocks there, and the run is only ended by the deadline, after `HxModuleSignalHandler::kDefaultShutdownTimeLimit` seconds.

To pin this down, I add an end-to-end test next to the stalled cases. It blocks the module in `prepare_resource_before_backup` with the test engine running, which gives a process below the module. It probably starts the run with its standard error on a pipe, which is what the last `ModuleRun` arguments seem to select. Once the run is ready, it fills that pipe with `fill_stdout_pipe(run.pid(), 2)`, sends SIGTERM and times the end. The test checks these things:
- the exit status is 17;
- the time taken is under half the default shutdown limit, which leaves room on a busy machine and still separates the result from the deadline;
- the process below dies within 10 seconds, and I SIGKILL it anyway so nothing leaks into later tests;
- `release_resource_after_backup` was called;
- the log has "Module was terminated. PID: " with the run's pid;
- the log never says "did not end in time".

The test needs the signal handler's header for the limit constant, so I still need to check that this file includes it. Other end-to-end files are getting looser timing bounds for busy machines at the same time, so this test should rely only on the generous `kEndBound` and the half-deadline margin.